JPEG and PNG output currently offers no way to shrink files without changing their pixels. JPEG should be able to use optimal Huffman tables and progressive scans. PNG should be able to reduce to the smallest lossless colour type and bit depth. These choices should be in the format settings, remembered between sessions and kept in presets. They should be off by default so that existing outputs stay unchanged.

ReadSettings and WriteSettings move every TAppSettings field to and from the [System] section of the ini document. Each field uses ReadBool or ReadInteger with the current value as the fallback. The three new switches, JPGOptimize, JPGProgressive and PNGReduce, live on TAppSettings with false defaults. They are applied in PrepareForOutputFormat, edited in the format dialog and written to presets. If this file never saves them, a user's choice is lost on restart.

I read them with the struct's value as the default. An old ini that lacks the keys then keeps the off state, and outputs do not change. On write I append them after AVIFLossless. The first-start test compares the exact text in table order, so the keys must end the section as JPGOptimize=0, JPGProgressive=0, PNGReduce=0, in that order. That expectation changes with them. The round-trip test should set all three to true and check that they come back, and that the other sections are still preserved. Presets get the same three keys separately, through ReadFlag under the output section.